The player code is full of bare numbers whose meaning lives only in comments. Mascots are 0 and 1, and the movement count is a float `speed_` that is only ever 3. The collision inset is a literal 10, and cell indices are computed by hand in several places. Nothing changes `speed()`, yet it is exposed as if the speed could vary. I want these rules named, and the mascot choice expressed as named values that the title screen and the tests can use. Behaviour must stay exactly the same.

Today Player keeps `float speed_ = 3.0f` and exposes `speed()`. `update` shrinks the box with `growBox(-10)`. `skateBack` guards on `speed_ > 0` and then loops while `i < speed_`, and `moveForward` loops `whole(speed_)` times. Because the speed never changes, the float, the guard and the conversion only hide a fixed count of three cells per frame. The mascot is a plain `uint8_t` that is 0 for Vessa and 1 for Brum. The title screen flips it and maps it to chance-icon frames with bare literals. The cell index `whole(x_) + RINK_WIDTH * whole(y_)` is also written out inline in `moveForward` and in `closeRaid`.

My plan is to put namespace-level `MASCOT_VESSA` and `MASCOT_BRUM` constants in the header, where the game world and the tests can reach them. I'll add private `CELLS_PER_FRAME = 3` and `BOX_INSET = 10` to replace the float speed. I'll drop `speed()` rather than make it return the constant, because nothing should read it. The `speed_ > 0` guard goes away, since the count is a positive constant. I'll also add `cell()` and `moveToCell()` helpers. `cell()` uses the rink's `cellIndex`, which I still need to confirm gives the same value as the hand-written sum. The file-local `whole` helper moves out of this file so that `cell()` can share it; where it now lives still needs a check. The header comment for `resetToRaidStart` can describe the start point in words instead of the coordinates (33, 161).

Callers also need updating. The game world's mascot toggle and icon selection should use the names. Any use of `speed()` must be found and removed. The tests should check that a new game starts with `MASCOT_VESSA`, that tapping on the title toggles between the mascots, and that a frame still moves or skates back exactly three cells.